Saving a crop next to a file that already has the output name gives no way to keep both. Users need a numbered copy of the name, the way Explorer numbers copies, for example "IMG_0001_croped (2).JPG". The number belongs before the extension and after the suffix.

Today OutputPathFor finds where the extension starts inline. It takes the last dot, and falls back to the end of the string when there is no dot or when the last dot sits before the last "\" or "/". It then puts the suffix there. A numbered copy has to split the name at exactly the same place, so " (n)" lands before the extension. I'll move that search into a helper in an anonymous namespace. OutputPathFor and the new NumberedCopyPath can then share it, rather than keeping a second copy of the slash-and-dot rule that could drift.

Edge cases for tests: a name with no extension gets " (2)" at the end. A dot in a folder name such as "a.b/photo" must not count as an extension. Both separators count. A multi-dot name like "x.tar.gz" splits at the last dot. The caller that checks for an existing file and picks n probably still needs a look.